The in-memory settings store used by the tests has grown knobs that no longer earn their keep: a switch that makes writes fail and a count of stored values. They make the fake harder to read and suggest failure handling that the tests do not rely on. Trim the fake to what the tests need, keeping its recorded-writes log and its WriteAll counter unchanged.

Right now MemoryStore::Write always appends to `writes`. When `failWrites` is set, it then returns false without storing the value. WriteAll bumps `writeAlls` and routes each value through Write, folding the results into one boolean so that a single failure fails the whole batch. `size()` reports how many values the map holds. I believe none of the remaining tests set `failWrites` or call `size()`, probably because the failure-path tests were moved or dropped. I still need to grep for both names before removing them, since any caller would break the build. I could keep them around in case they are useful later, but an unused failure switch in a fake invites readers to assume a failure path is covered when it is not.

With the switch gone, Write always stores and returns true, and WriteAll can just loop and return true. It still goes through Write, so every batched value still lands in `writes` with the section spelled as the caller wrote it, and `writeAlls` is still incremented once per call. The tests that check the write log, the case-insensitive lookup through Get, and the WriteAll count should keep passing unchanged, and that is the check that matters here.